A fatal diagnostic from the record layer always prints its lines and ends the process abnormally. That suits the interactive dialogue, but a caller that works through many records in one process cannot survive one bad record. Such a caller should be able to ask the layer to hand it the failure instead. The failure should carry the diagnostic's first line, the unit and the file connected to it, and, for input, how far into the file reading had got. After a failure the layer must leave no half-written output and do no further I/O.

Today every fatal path ends in `fatal_text`, which is `[[noreturn]]`. It writes the dialogue's four lines and ends the process. I want a per-layer choice set at construction: a `FailureMode` argument on the constructor. It defaults to `abort_process`, so the dialogue's existing calls keep their behaviour. With `throw_failure`, `fatal_text` closes every unit and then throws a `std::runtime_error` subclass. Its `what()` is the "context: message" first line. It also carries the unit number and the unit's file name, which is empty for a standard unit. Throwing still satisfies `[[noreturn]]`, so callers of `fatal` need no change. I prefer an exception to an error-return path because the fatal sites sit deep inside refill, write_out and the sinks.

The hard part is what happens while the exception unwinds. Writer objects such as `ListWriter` probably end their record in a destructor, which calls `prepare_sink` and `put_through` on a unit that is no longer connected. So once `failing_` is set, `prepare_sink` hands out a private discard sink with unit -1 and its own buffer. `put_through` and `write_out` drop their bytes. `input_window` returns empty, `close` does nothing, and `open` raises a new failure, "open: the run has already failed". Nothing written after the failure reaches disk, and the layer cannot quietly be reused. The caller builds a fresh layer for the next record.

For the input offset, `Unit` needs a running `in_offset`. `refill` advances it by the old buffer length, and `open` resets it. The offset at failure is then `in_offset` plus `in_pos`. Tests should pin down several things: that abort mode still prints its four lines and exits; that throw mode yields the right first line, unit, name and offset on a malformed input partway through a file; that a writer destroyed during unwinding writes nothing; and that a later `open` fails.